When the flash job shuts down, the UI thread waits for the worker while the worker may be blocked handing a step back to the UI thread. Today that wait depends on pumping Qt's posted meta-call events, and the serial port keeps its own separate locked write buffer. I want one dependable way to hand work to the UI thread that shutdown can drain without deadlocking.

Right now TFlashJob::synchronous uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and queued uses Qt::QueuedConnection. Both check fShutDown before running the step. endWorker loops on fWorker->wait(5) and calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so a worker blocked in synchronous can finish. That ties deadlock-freedom to how Qt stores and delivers posted events for this one object. TFlasherPort has a second scheme: a mutex-guarded fOutgoing buffer flushed by a queued flushOutgoing, which close clears.

I'll add a small TUiThreadQueue, and the job and the port will each own their own instance. It offers a blocking call, a fire-and-forget post, and a runPending that endWorker can drive directly, so draining no longer depends on Qt's event bookkeeping. The fShutDown checks stay inside the lambdas. In the port, write posts a closure that writes only if fSerial is still open, and the mutex, buffer and flushOutgoing go away. A test should join a worker that is stuck in synchronous while endWorker runs, and check that writes made after close never reach the port.